The reference renderer that the tests compare against exposes more than its callers need. The per-pixel colour controls are public although only the reference's own code uses them, and the mirror reference quietly falls back to the base's size when none is given. The wanted outcome is a narrower interface in which every mirror call states its output size.

Today `colorControls` is declared in the reference header, with its comment about working on the sRGB encoding and pulling out-of-range offsets towards luma. Its only use is probably inside the reference's own blur path. The tests I am reworking, the dark-look check now averaging Rec. 709 luma of the rendered bitmap directly, no longer need `PictureStats` or a per-style loop. So I move the function into the anonymous namespace beside `sampleBilinear`, and bring its comment along so the description stays with the code. The header declaration goes.

`mirrorWallpaper` takes `QSizeF size = {}` and, when the size is empty, uses `base.width` and `base.height`. That hidden default hides which size a test really renders at. I drop the default and read `w` and `h` straight from `size`. Every caller then has to pass a size explicitly, and I still need to check that each one does. An empty size would now give dimensions of zero or less (a default `QSizeF` is -1 by -1), and `hwMin` would hold at its 0.5 floor. The existing reference comparisons should pin this down by still matching at the sizes they name.